Setting the fill colour (COLORERIEMPIMENTO) on a stored 3D space object only changes its brush. The solid on screen keeps its old colour. The 3D object's scene material should take the new colour too, so the statement visibly works on space values as it does on flat shapes.

In CmdColoreRGB, the COLORERIEMPIMENTO branch with an object writes colore into oggetto->Brush.Color and does nothing else. That is enough for 2D drawables. A space value (IsGeometriaSpazio of its Tipo) is drawn from scene objects, and their material never hears about the change. This family of statements can't depend on the solid-geometry code that sits above it. So I'll follow the pattern already used for ServiziPunto and CreaRifCart3D: a TServiziSpazio struct of std::function hooks behind a function-local static accessor. It gets a ColoraMateriale(cValoreGraf&, TColor) slot that the 3D layer fills in. When the slot is unset, space values are treated like any other drawable, with only the brush updated.

The call needs a non-null object, a space type, and the hook set. The brush is still assigned first in every case. The same struct also carries PrimaDiCancellare, which CmdCancella uses. A test should check that setting the fill colour on a 3D solid reaches the hook with that colour. It should also check that flat shapes and an unset hook keep today's behaviour.